The editor view decides too much on its own. It measures line metrics, records the editor and result widths, and asks for evaluation reruns, all things the exercise layer depends on. I want that bookkeeping owned by the exercise command layer, so the view only reports that it was resized. That keeps the view simpler and lets callers and tests read metrics in one place.

Today CZapisEditorView holds m_nEditorWidth and m_nResultWidth and exposes UpdateLineMetrics, RemeasureAtWidth and RemeasureResultAtNextResize. It also emits evaluationRunRequested when metrics change under a shown result. EditorContents, FormatCommands and FontCommands all reach into the editor to call these. I'll move that logic into a new metrics object owned by ExerciseCommands, reached through LineMetrics(). The view then only emits resized. I'm not keeping the calls as thin forwarders on the view, because the state really belongs next to the session and evaluation flow. ExerciseCommands builds it last, so when a new document is measured the other objects have already started afresh.

Every caller switches to m_commands.LineMetrics(). In EditorContents that also lets the RefreshText local editor reference go. The view test should check that after a width change the etalon pane refills once and LineMetrics().EditorWidth() matches the viewport width. It should also check that a height-only resize does not refill the pane.